When a file box in the options dialog is empty, its Browse dialog opens in the program's own installation folder. Users don't keep their files there, and the folder may not even be writable. An empty box should make Browse start in the user's home folder instead.

Right now OptionsDialog::browse reads the box's text. If the text is empty, it starts the file dialog at QCoreApplication::applicationDirPath(). Otherwise it uses the folder of the named file. The fallback is the problem. The same habit of starting in the program's folder shows up in the other file prompts: the PLS list loader, the dictionary list dialog and text import. All of those are moving to the home folder or to a remembered folder, so this dialog should match them. QDir::homePath() is the plain choice here. The dialog has no lexicon or last-used folder of its own, and a non-empty box already supplies its own path.

Once the change is made, QCoreApplication is no longer used in this file, so its include can go. QDir is probably already included. The test browseButtonsFillTheirBoxes checks the directory for an empty box, and it should now expect QDir::homePath(). The case where the box already holds a name keeps using current.path(), so that behaviour does not change.